When an end-to-end test's child process is killed, only the direct child dies. The driver is run under xvfb-run, and the X server and program that xvfb-run starts can outlive the test. They leak into later tests or hold the run open. Tearing down a child should take everything it started with it.

Right now Child spawns the program with posix_spawn and passes no attributes, so the child stays in the test's own process group. The destructor only kills pid_ with SIGKILL and then waits up to 10s. For the tray driver the child is /usr/bin/xvfb-run, a wrapper that starts an Xvfb server and then the driver. SIGKILL on the wrapper leaves both of those orphaned. The tray-driving helpers are moving into a shared header so that more tests can drive the tray, which probably means more runs where these leftovers pile up.

My plan is to spawn each child as the leader of a new process group. I set POSIX_SPAWN_SETPGROUP with pgroup 0, then kill the negative pid so the signal reaches every process in the group. I considered having the wrapper clean up after itself, but that fails because SIGKILL can't be caught. A grandchild that calls setsid or changes group would still escape, but xvfb-run's children probably don't do that. The attr has to be destroyed on every path. A test should check that no Xvfb or driver process survives a Child that is destroyed before it exits.